Encrypting always hands the envelope digest to a separate worker thread during the last pass whenever threads are available. That happens even for a 40-byte message, and even on a machine with a single core. For short messages, starting the thread costs more than the digest it overlaps with, so small encrypts are slower than they need to be. Only large envelopes, and only where more than one core exists, should get the digest alongside the chain; everything else should finish on one thread. The output must stay byte-for-byte the same either way.

Today `RunLastPass` takes the single-thread route only when `ThreadsAvailable` is false. In that case it runs `engine.EncryptByte` and returns false, so the caller digests and writes everything itself. In every other case it sets up a `Handover`, starts a worker and installs an `engine.Sealed` callback that feeds finished chunks to that worker. The decrypt side already has a size cutoff, `kDigestAlongside` at 1 MiB, for checking the digest during the first pass. That constant sits inside a block compiled only when threads are not disabled and the target is not Emscripten, so the encrypt side cannot use it. I'll move the constant above `RunPasses`, outside that guard, and give it a comment covering both directions.

The fallback condition then becomes `!ThreadsAvailable || bytes.size() < kDigestAlongside || CoreCount() < 2`. A message of exactly 1 MiB still goes threaded. I'm turning the `if constexpr` into a plain `if`, because the threaded code now has to be reachable at run time. It is already compiled in this non-template function, so that costs nothing. One detail matters: the fallback must not leave a caller's `engine.Sealed` hook attached while `EncryptByte` runs, because the caller expects to do all the digesting itself when false comes back. So I'll move `previous` out first and null `Sealed` for the duration. I'll restore it afterwards, and also on an exception via catch-and-rethrow, so a throwing pass can't leave the engine without its hook. The threaded path already moves `Sealed` into `previous`, so hoisting that move above the branch serves both paths, and the later declaration goes.

All existing envelope test sizes fall under 1 MiB, so after this they would only exercise the one-thread route. The sealing and placed-pieces tests need sizes just over 1 MiB so the worker path stays pinned, and they should still check that both routes produce the plain envelope. A timing check of a 40-byte encrypt against starting a trivial process is worth having as a benchmark.